The config reader sometimes sends a float past a double's range the wrong way. For example, "1" followed by 400 zeros with an exponent like "e-0000000000000000000001" becomes zero instead of infinity. The float helpers should decide "too large or too small" correctly, so other readers can rely on it.

When read_double reports result_out_of_range, float_value in the config reader calls a local helper, too_large. That helper takes a power of ten from the mantissa, adds the exponent, and checks whether the sum is above zero. If the exponent runs past 12 characters, it simply returns !negative. That check is wrong when the exponent has leading zeros. Padded zeros push a small exponent over the cutoff, so "1"+zeros+"e-0…01" comes out as too small. The mantissa case with all zeros after the point is also fragile, because it casts npos directly into the power.

I'll move this decision next to read_double in the support float text code, so it can be shared, and document it in the header. Then I'll strip leading zeros from the exponent before the length check, and give a power of 0 when no digit after the point is nonzero. The config reader then calls the shared function. A test should cover these spellings, each confirmed out of range by from_chars: whole digits, zeros after the point, padded exponents, an exponent past 64 bits, and a million-digit mantissa against a large exponent.